When two starts of the program happen at the same moment with nothing already running, each can miss the other. Both then run as separate programs, each with its own document. What is wanted is one program every time, with all the documents open in it. A start that loses the race should pass its documents to the winner and end. Documents handed over just as the program ends must still open somewhere.

Today Launch calls instance.HandOver(documents) and ends only when it returns true. Any false result leads to Listen and then Run. If Listen fails because a live program already holds the path, this start still runs on its own. That happens when the other start won the race between our failed connect and our listen. A bare bool from HandOver can't separate "nobody is there" from "someone took the connection but didn't confirm." I'll make HandOver return an enum with Yes, NoProgram and NotConfirmed. Then, for NoProgram only, I loop a few times: try Listen. If it fails and LiveProgramHoldsPath says a live program now owns the path, hand over again, and return 0 on Yes. I won't retry after NotConfirmed: a program was there, and a second send could make it open the same documents twice. If the path is held by something that is not a socket, the loop stops and the program runs without listening.

At the end of the program there is a second race. A start could be confirmed after the last window closes, and its documents would be lost. So Run gets a callback that calls instance.Close(). Close delivers the documents of starts that were already confirmed and drops the rest, which then open their documents themselves. If that leaves windows open or a handover in progress, the callback listens again. I'll put this in a RunAnswering helper. Tests should start two copies at once many times and check that exactly one keeps running, that both documents open, and that the one that ends exits with code 0. Another test should check that a file or folder sitting at the socket path is never removed.